The two terminal prompts in TerminalHost::AskOnTerminal have fprintf calls whose arguments overrun the line-length limit or sit at awkward continuation indents. They should be reflowed to match the project's formatting style. Printed text and behaviour must stay exactly the same, so the code reads consistently and formatter checks pass.

AskOnTerminal loops. It prints either the overwrite prompt, with the question and PrintableText(path), or the "Both files have been changed!" prompt to stderr. Then it flushes and reads a word through ReadAnswerLine. The overwrite call puts the format string on the same line as stderr, which makes that line very long. The conflict call also keeps its first string next to stderr and aligns the second string fragment under it. Neither layout matches a break-after-first-argument style. The fix is purely formatting: move the format string onto its own line after stderr, and align the following arguments and the adjacent string-literal fragment with it.

I am not splitting the long overwrite literal into smaller pieces, and I am not rewording any prompt. The exact text, including the leading newline and trailing "? ", must stay byte-identical, because users and possibly scripts see it. Concatenating adjacent literals keeps the conflict message the same. No logic or call order changes, so existing behaviour tests should pass unchanged. At most, a formatter check on this file is worth running.